The report window ("Relatórios e Gráficos") freezes while it waits for the service to send the report rows. Preview, print and designer each ask for the rows with a blocking call on the window's thread, so the UI cannot repaint or respond until the answer arrives, and a slow service makes the program look hung. The rows should be fetched without blocking. The window should stay live while they come, with its action buttons disabled so nothing is started twice. Period errors, empty results and failed calls should still be shown and logged, and the buttons should come back afterwards.

Right now `Buscar` disables the buttons, forces the temperature choice for `TipoRelatorio::Leituras`, checks the period and then calls `m_origem.abrirRelatorio(p)` directly. That call returns `std::optional<TTabelaRemota>` and blocks until the service answers. `Preparar` builds the engine from that table. `Visualizar`, `Executar` and `Designer` wrap the whole sequence in `Proteger`, which catches failures and turns the buttons back on at the end. The freeze comes from that synchronous call in the middle of it. The session already runs remote calls on a worker elsewhere, so the origin's `abrirRelatorio` should now return a `QFuture<std::optional<TTabelaRemota>>`. Its contract becomes: nullopt when the client is not connected, and a failed future instead of a throw.

Once the rows arrive later, `Buscar` and `Preparar` cannot return values. I could block on the future with `waitForFinished`, but that brings the freeze back. A local event loop would cause re-entrancy trouble in a modal dialog. So I am turning both into continuation style: `Buscar` takes a callback that receives the table, and `Preparar` takes one that receives the `std::unique_ptr<TMotorRelatorio>`. The three actions then pass their former bodies as those callbacks, and they no longer need their own `Proteger`.

The protection moves to where the answer lands. The handler for the arrived future runs its body inside `Proteger`. Calling `f.result()` there rethrows the future's exception, so a failed call is caught and reported just as a thrown one was before. Because the callback chain (engine build, preview, print, designer) runs inside that same `Proteger`, failures in those steps are still caught, and the buttons are re-enabled when it finishes. On the empty or nullopt path I show "Nenhum Registro encontrado." and return; `Proteger` turns the buttons back on. On success I enable them before calling the continuation, because preview and designer are modal and the user needs the window usable behind them.

There are several edge cases. The period-check failure returns before any future exists, so it has to call `HabilitarBotoes(true)` itself, since no `Proteger` wraps it any more. If `abrirRelatorio` is empty, I start from a ready future holding nullopt, so the no-records message still appears as before. If the origin throws synchronously despite the new contract, I catch it and wrap it with `makeExceptionalFuture`, so one path handles every failure. If the future is already finished, I call the handler directly instead of going through `then`. That keeps the fast path synchronous and predictable, which matters for tests. Otherwise I attach with `then(this, ...)` so the handler runs on the window's thread. With the window as context it is probably dropped if the window goes away first; that is worth confirming against the Qt version in use.

Outside this file, the header has to change the type and comment of `abrirRelatorio` and update the window's description to say it stays live with its buttons disabled. Whoever builds the `TOrigemRelatorio` must now return a future, probably by sending the request through the session's worker. Any test doubles that return a plain optional must be updated too.

Tests should cover these cases:
- A ready future with rows reaches the continuation once and leaves the buttons enabled.
- A pending future, completed later, keeps the buttons disabled until it finishes.
- A nullopt or zero-row result shows the no-records message and re-enables the buttons.
- An exceptional future and a synchronously throwing origin are both reported through the error hook, and the buttons come back.
- An invalid period shows its message and re-enables the buttons without calling the origin at all.